The settings page and the wizard are too tightly tied to the rest of the GUI. The application object reaches into the settings page's own widgets to read the priority slider and set the "run maximized" box. It also hands that page pointers to the main window and to the create and extract dialogs, and it gives the wizard callbacks to hold. Each page should say what it needs, and report what happened in its own terms, without exposing its widgets or knowing other windows. Saving settings, toggling the prediction panel, starting create/unpack and the SFX warnings must behave as today.

Right now `GuiApplication::CreateWindows` calls `settingsPage_->SetSources(main_, createPage0_, extractPage0_)`. That makes the settings page hold a `TFormMain*` and both dialog pointers. It calls `Choices()` and `geometry()` on them when writing settings, and it calls `main_->SetPredictionPanelEnabled` itself when the panel box is clicked. The wizard gets two lambdas through `SetActions`. `PrioritySliderPosition` reads `settingsPage_->Priority()->value()`, and `StartUp` does `RunMaximized()->setChecked(...)`. So the page's header exports raw `QSlider*` and `QCheckBox*` getters just so this file can poke them. That is the coupling I want to remove.

The settings page only needs three values when it saves: the create choices, the extract choices and a rectangle. So I hand it three `std::function` sources through `SetSaveSources`, each a lambda over `this` that asks `createPage0_`, `extractPage0_` and `main_` at call time. The page's header can then forward-declare the choice structs and drop its knowledge of `TFormMain`. The panel toggle goes the other way. The page emits `predictionPanelToggled(bool)`, and I connect it to `TFormMain::SetPredictionPanelEnabled` here. The wizard does the same with `createRequested` and `unpackRequested`, connected with `operations_.get()` as the context object, so the connection dies with the operations object. I could instead have kept passing pointers and added accessors. But that keeps the page depending on window types it has no business knowing, and the signals match how `TArchiveOperations` is being rewired, to `nextRequested`, `overwriteClicked` and the like. The getters give way to `SliderPosition()` and `SetRunMaximized(bool)`.

Now for the edge cases. `WriteSettings` still tests the sources for emptiness before calling them. Since I always set all three, they are always present, and the lambdas look up the member pointers when called rather than at wiring time. That means ordering against window creation stays as loose as before. `SetRunMaximized` only sets the check state, as `setChecked` did. Whether the `clicked` handler that updates `settings::Options` fires is unchanged, because `setChecked` does not emit `clicked`.

The two SFX warnings in `LoadModuleLibrary` repeat the same note about conversion to SFX failing. I join the head text to a shared `kSFXConversionWillFailNote`, which is probably defined beside the caption constants. Its text needs a check so the messages still read as before. In the first warning, `.arg(result)` must stay on the head string before the concatenation. That way a `%` in the note can never be taken for a placeholder.

Some smaller edits go along with this. The local `Q` helper goes, probably because `gui/ShownPaths.h` now supplies it, and the new include is there for that; I must confirm no clash remains. `GUIFolderTreeFramework.h` becomes `FolderBrowser.h`. The stylesheet selector changes from `QTableWidget` to `QTableView`. That still matches `QTableWidget`, which is a subclass, and it also covers tables that are probably turning into model-based views. All other files that used `Priority()`, `RunMaximized()`, `PredictionPanel()` or `Count()` on the settings page need a look, since those getters disappear.

A test should pin down several things. Saving settings still writes the create and extract keys and the four main-form shape values from the live window. Clicking the prediction panel box both updates the option and shows or hides the panel on the main window. The wizard's create and unpack buttons still start the selection-based operations. The slider position read at start-up matches what `SetSliderPosition` put there. Both SFX warnings carry the shared note, and the first keeps the numeric result in place.